The bookmark table in the document window is awkward to use from the keyboard. Backspace does not delete rows. Copy, cut and paste keys in the table seem to act on cell text rather than on whole bookmarks. Enter does not open a cell for editing. A newly added or inserted bookmark is not opened for naming.

The windows and alerts also don't say which application they belong to. There is no Help menu, no manual entry and no About box. The confirmations that replace a whole list, and the revert question, should default to Cancel.

Today `setupActions` gives Delete and Select All, and separately Cut, Copy and Paste, a `Qt::WidgetWithChildrenShortcut` context. None of them is added to the bookmark table. With that context, a shortcut probably only fires inside a widget the action belongs to, such as the menus, so the comment claiming the keys "reach the window whatever has the focus" is probably wrong. Ctrl+C in the table then falls to `QTableView`'s own handling, which copies a cell's text instead of the rows with their link formats. The fix is to add all five actions to `bookmarkTable` while keeping the widget-with-children context. I would rather do that than switch to a window-wide context, because the keys should not fire from unrelated widgets. Delete also gets Backspace as a second shortcut, which is what Mac users expect for removing a row.

The catch is the cell editor. It is a child of the table, so Backspace or Ctrl+C typed while renaming must not delete or copy bookmarks. `QLineEdit` claims the standard text keys through shortcut override, so the editor should keep them. A test has to prove this by typing Backspace inside the editor and checking that a character goes, not a row.

For Enter I'll install an event filter on the table. When a Return or Enter key press arrives, the current index is valid and the table itself has focus, the filter calls `edit` on that index. The focus check matters: an open editor can pass an unhandled Enter up to its parents, and that Enter belongs to the editor's commit, not to reopening the cell. I'll also set the edit triggers to double click, the edit key and selected click, so F2 keeps working.

Add and Insert are currently wired straight to `BookmarkController::add` and `insert`. I want the new row's name opened afterwards, so each becomes a lambda. It checks `canAdd` or `canInsert`, acts, and then calls a helper. The helper reads `selectionIndex`, returns if it is negative, and otherwise makes the name cell current and edits it. Checking first avoids opening an editor on some unrelated row when the controller refuses.

For the application identity, every alert should take its title from `QGuiApplication::applicationDisplayName()` instead of `windowTitle()`. The app object will set that name to EdgeMarks and install the window icon. The revert, save-changes and driver alerts currently pass the informative sentence, or a duplicate of the message, through the constructor's text slot. That leaves the question sitting in the title bar. I'll pass the proper title there and move the secondary sentence to `setInformativeText`. The window title becomes the document name plus "— EdgeMarks". In `confirm`, the proceed button becomes destructive and Cancel becomes the default, since both of its questions replace a whole list. Revert also defaults to Cancel. A Help menu gets a manual entry that opens the man page, on the help-contents key, and an About entry with `AboutRole` showing the version and the Qt versions. I'll also give the alerts object names so tests can find them.

The test should press keys on the table as a person would. Delete and Backspace each remove the selected row, and undo brings them back. Ctrl+C puts the copied-rows MIME type on the clipboard. Cut, paste and select-all act on bookmarks. Enter opens an editor, and Escape leaves the name unchanged. F2 followed by typing, Backspace and Enter commits the shortened name. Triggering Add leaves a line edit focused on the new name.